When an imported calendar event carries more than one category, the import silently keeps only the first and drops the rest, so the user never learns that anything was lost. An entry can hold only one category, so the others cannot be kept. The import outcome should instead add a remark for such an event, naming the category that was kept, so nothing goes missing unnoticed.

Right now `fieldsOf` reads the first CATEGORIES property of the event and stores its trimmed text in `fields.category`, ignoring any further ones. `categoryKey` in `Import` then matches that name case-folded against the known categories, creates it for an administrator, or leaves the entry without one and adds a remark. No remark covers the categories dropped after the first. A line such as "CATEGORIES:Plain,Other" probably ends up as several CATEGORIES properties after parsing. That needs a quick check. If it holds, asking `icalcomponent_get_next_property` for another CATEGORIES property right after the first is enough to tell that there are more. I record that as a boolean in `TFields`. I don't collect the extra names, because an entry can only hold one.

I emit the remark in `categoryKey`, where the other category remarks are made, and before the lookup. For a non-administrator, "only its first category was kept" then comes before "not known here; left without one". A test should pin down that order and the exact wording, with the kept name in quotes. The remark applies to administrators too, so the partial-import test gets an event with "Plain,Other" in both rows. Its export check can no longer key on the remark list being empty. It should key on the user being the administrator. The comment at the top of the header describing CATEGORIES handling also needs updating.